When saving a scene fails because the store cannot take it (for example, something is in the way of the scene manifest), the Save Scene sheet gives no sign. Pressing Save or Return does nothing visible, the failure only reaches the log, and the user is left guessing. The sheet should state why nothing was written, in red just above its buttons. It should stay open so the user can act on that reason.

Right now the sheet's footer is a single QHBoxLayout holding the count label and the Cancel and Save buttons, and it carries the padding itself. reloadFooter only updates the count text and whether Save is enabled. The view model logs "Failed to save scene: …" and skips onSave, so the window stays open with no hint of what went wrong. The model is getting a saveFailure() optional, which is cleared once a save begins again. The sheet only needs to show it. I'll make the footer a QVBoxLayout that takes over the padding. It holds a word-wrapped failure label above the existing row, and the row's own margins go to zero so the spacing doesn't double. The label uses systemFont(12) and the new kFailureText red. It is PlainText because the message may contain a name the user typed. It has an object name so tests can find it, and it starts hidden.

The label's text and visibility are set in reloadFooter from saveFailure(), so it follows the same refresh as the count and the Save button, with no separate observer. If there is no failure, the text is cleared and the label is hidden, so a later successful attempt or a new save removes it. The test should block the manifest path with a directory and press Return repeatedly. It should then check that no scene file is written, the window stays open, and red pixels appear in the footer where there were none before.